Building a SyncSampler takes ceremony. Every caller, whether a test, the soak test, the experiment path or the benchmark, has to wrap the pressure workers' shared data holder in a separate adapter object and keep it alive for the sampler's lifetime. Callers want to hand the sampler the shared holder directly.

Today SyncSampler holds a PressureSource& that points at a HolderPressureSource. That is a template adapter that forwards TakeQueue, ClearQueue, TakeNewest and Current to a shared_ptr holder. The interface only pays off if there is more than one implementation, and the only one I know of is the adapter over DataHolder<PMK4xData3>. The adapter also has to outlive the sampler because the sampler keeps a reference to it, which callers can easily get wrong. I will drop the PressureSource interface and the adapter. The sampler will take std::shared_ptr<DataHolder<PMK4xData3>> and store it as a const member, just as it already does for the zones queue. A generic template parameter is the other route the adapter points to, but it would spread templating into SyncSampler for no gain.

The header needs to include data_holder.h, and every pressure_. call becomes pressure_->, including the flow-from-multi path. Comments that talk about the "pressure source" should say the holder instead. I still need to check whether anything outside the files I've found uses PressureSource. In the soak test, the fixture, the experiment-path test and the benchmark, the holder simply gets passed through. The existing tests should behave exactly as before. The soak test still expects Timing() to be {0, 6, 90} after Restart.